An image section taken from an HDU of a file opened for update goes stale once a flush rewrites the file and moves the image into a new one. Reads through the section still use the location the pixels had when the section was made. Assignments only catch up to the new location sometimes. When more than one open file holds the same image, a section tied to one of them can lose track of that file's move altogether. Reads and patches through any section should always reach the image where its file now keeps it, however many files hold the image.

Today a section carries its own copy of the HDU's `PatchBinding`, and the binding carries the session it writes to. Keeping that copy current falls to `take_up_rebind`. Before each assignment it looks at `cache->rebound` on the shared `ArrayCache`. If that slot names the section's session with a newer generation, it swaps in the stored binding and `rebound_source`. Nothing else refreshes the section. `read_region` and `full_load` read from `s.pixel_source` as it was at construction, so a read after a rewrite goes to the old location until some assignment happens to pull in the new one.

The shared slot has a second flaw: it holds one binding. If two sessions hold the image and both rewrite, the second overwrites the first. The check `moved->session == s.binding->session` then fails for a section bound to the first session, and that section never learns where its file put the image. Tracking holders and rebinds on the cache means every writer has to keep that slot in step. That is fragile, and the model is wrong: where the image lies in a file is a fact about that file's session.

So I let the section keep only the session it patches into, as a `shared_ptr<UpdateSession>` named `bound`, matching what the HDU keeps. When it needs the location it asks `bound->binding(cache)`, which answers from that session's own record. An empty answer means that session no longer patches this image, and the assignment goes to the full array. I considered extending the cache slot into a per-session map. That would still duplicate what the session already knows and still leave reads stale, so I am not doing it. The `holders`, `rebound` and `rebound_source` fields leave `ArrayCache`, and `add_holder`, `mark_other_holders` and the copied-pixel follow-up move out of the cache file. Where they land, and whether `mark_other_holders` keeps its signature, still needs a look.

Since the binding no longer carries the session, `PatchRequest` gets its own `session` field. `write_patch_without_gil` matches `ops` against that field, and it is also the session that gets `note_patch` and `note_saved` and is passed to `mark_other_holders`. Reads get a `section_source` that returns the bound session's recorded file and HDU index with the axes of the section's original `pixel_source`. If there is no such record, it falls back to the original `pixel_source`. `load_section_array` builds the `load_full_array` fields from that source, and both full-array paths use it. In the refused case the "source still whole" hint has to come from the binding just used, `r.binding.file`, not the stale `pixel_source`. Elsewhere `section_ass_subscript`, `rebind_facts` and `set_data` switch from the binding's session to `bound`.

A few edge cases matter. After a fallback or a refusal, `bound` is reset so later assignments go to the full array, as before. A binding with no `file` leaves reads on the original source. The lock order stays as it is: `lock_operations` takes the section's own session and `bound`, and the patch picks whichever operation matches `r.session`.

Tests should make a section, flush in a way that rewrites the file and moves the image, then read a slice and check it matches what the new file holds. They should then assign through the same section and check the bytes land in the new file. A second case opens two files holding the image, rewrites both, and checks a section bound to the first still patches its file. A third checks that after a refused or fallback patch, further assignments go into the full array and mark the file modified.